A struct described with the field-listing macros fails to compile when one of its members is named the same as the visitor parameter, as a log entry's "v" member does. Such members should serialize like any other field, without being renamed.

Today DN_VISIT_PLAIN and DN_VISIT_WITH expand each field to a call v(#f, f, Options...). Inside the generated visiting function, the visitor parameter is named v. So when a member is also called v, the unqualified f resolves to the parameter and not the member, and the call passes the visitor to itself. That fails to compile or, at best, does the wrong thing. Renaming the visitor parameter to something unusual would only move the clash to another name. Qualifying the field as this->f always picks the member, whatever the parameter is called, so I'll do that in both macros and add a short comment giving the reason.

This assumes the expansion always happens inside a non-static member function, which it probably does since it already uses bare member names. That still needs a look wherever DN_VISIT_FIELD is expanded. A test should define a struct with a member named v, plus one wrapped with options, and check that both round-trip under their own names.